Printing the Gantt view always uses the classic look. This holds even when the host shows its window in the modern presentation, so the printout does not match the screen. The host should be able to choose a modern print. That print spreads the shown period over as many pages as it needs and keeps the working hours readable. Classic printing should stay the default.

Today ctlGantt has a single presentation setting, and it affects only the screen. PrintGantt always goes through d->common.PrintCalendar with the print layout. The headless host calls PrintGantt(false) with no say in how it prints. I want a separate print presentation on ctlGantt: a plain getter and setter backed by a field in the private class that defaults to Classic. PrintGantt can then branch to a modern print routine. I am keeping it apart from presentation() on purpose. That way a host can keep the screen modern and still print classic, and neither setting touches the options string or the members reached by name.

The modern page needs the working hours to fold the axis. So content() has to carry settings.workFrom and workTo as well. Otherwise the printed pages can't fold the hours outside the working hours into narrow bands. The edge case is workTo <= workFrom, which probably falls back to a linear axis. Tests should pin down that the default stays Classic. They should also check that the setter does not change the screen presentation.